The PPM decode benchmark gives numbers that can't be trusted and takes too long to run. It times both our decoder and the peer's python decoder by wall clock. On a shared or busy machine that mostly measures whatever else is running, so the MB/s figures swing from run to run and the comparison says little. The default of 24 MB per input also makes one run take several minutes, because the peer codes binary data slowly. I want timings that reflect only the work of the process being measured, a default size that finishes in reasonable time, and an output header that says what the figures mean.

Today the benchmark aliases `Clock` to `std::chrono::steady_clock`, and `seconds` turns the difference between two time points into a double. The embedded python script brackets `d.decode(len(data))` with `time.perf_counter()`. Both sides therefore measure elapsed wall time. The best of three takes the edge off brief hiccups, but on a loaded machine every one of the three runs can be slowed by neighbours. The ratio of peer to ours then depends on scheduling, not on the model code.

The fix is to measure CPU time on both sides. In python that is `time.process_time()`, a direct swap for `perf_counter`. In C++ I'd rather not pull in `std::clock`, whose resolution and meaning vary by platform. I'll call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and return seconds as a double. The file already includes `unistd.h`, so it is POSIX-only and adding `time.h` costs nothing. To keep the call sites as they are, I'll make a small struct with a `time_point` typedef and a static `now()`, and alias `Clock` to it. `seconds` then becomes a plain subtraction, and `<chrono>` is no longer needed.

Process CPU time counts every thread in the process. As far as I know the decode is single-threaded, but if the extractor path ever spawns workers the figure would be summed CPU rather than elapsed time. That is acceptable for comparing model code, but it's worth keeping in mind. The python side measures the interpreter process only, within the decode call, so both numbers cover comparable work. Page faults on first touch of the model heap count as CPU time too. That is fair, since both decoders pay for them. The new large-page heap allocation for PpmMemory should cut those faults on our side, and this benchmark is probably where that shows.

For the default size, each input is encoded twice and decoded nine times, and the peer handles binary data at roughly 1–2 MB/s. At 24 MB that came to some six minutes, so I'll drop the default to 4 and note the reason in the usage comment so nobody raises it again without thinking. Anyone who wants more data can still pass a size as the argument. The header text changes from "MB/s" to MB of decoded output per CPU second, and the file's top comment should say every timing is CPU time, best of 3.

Nothing else in the output format needs to change. The column header still reads "MB/s", which stays correct as a unit once the top line explains it. The mismatch checks stay: python exits with MISMATCH, and ours returns -1, as before.

To check the change, I'll run the benchmark twice, once on an idle machine and once under artificial load. The ours/peer figures should stay close between the two runs, where wall time would have dropped sharply. All three cases should still decode correctly against the input, and a run with no argument should finish in a fraction of the old time.